The migrator cannot yet run queued migration tasks in the background. It needs to own the state that a worker thread shares with the UI: both sides' connections and trees, the task list, the run state, the task bodies and timings, the charset name, the database-creation side, and the Start/Stop button's look. Closing the app while a worker runs must not leave that thread using freed state.

Today Migrator holds the UI reference, the program directory, the tips-page flag and the three status texts, which are guarded by statusMutex_. Nothing owns a worker or the objects it would touch. I am moving the connection holders, DbTrees, TaskList, an atomic RunState, the TaskBodyTable, WorkerTimings and a WorkerThread into Migrator so the worker and the UI read the same objects. The plain strings charsetName_ and creationSide_ and the StartStopButton value can be read from either thread, so their accessors lock the existing statusMutex_ rather than a new mutex. ShowStartStopButton records the value under the lock and then calls ui_.ShowStartStopButton outside it, the same way SetStatusText does, so a UI callback cannot re-enter while the lock is held.

Destruction order is the real hazard. I declare workerThread_ last so that it is destroyed first. The explicit destructor also sets runState_ to Stopping and calls Shutdown before any member is torn down, so a running body sees stopping() and the thread is joined while everything it touches is still alive. The UserInterface interface and the scripted test host both need ShowStartStopButton. Tests should cover run order, single-thread dispatch, Stop, and destroying a Migrator with a body still inside a gate.